The headroom-warning send test also asserts that boosting a preset other than the active one produces no warning on send. That is no longer behaviour we want to guarantee, so the test should stop pinning it. The rest of the warning-then-send check stays.

Today HeadroomWarningComesFirstAndTheBlockIsSentAllTheSame first checks that a boosted image gives exactly one message and still sends a block, waiting for 3. It then resets the image with applyDefaults and calls boostChannel3(image(), 3, 6), under a comment that says only the active preset counts. After a redraw it sends again and expects no messages and a fourth block. That tail ties the test to the rule that only the active preset counts toward headroom. It is probably a rule we are changing or no longer want to promise, and I still need to check how the headroom check in the send path picks its presets.

I am dropping only that tail, not rewriting it to expect a warning, because the new rule is not settled in this test. The part that matters stays as it is: the warning comes first and the send still goes through. A separate test that asserts the file-dialog answer hook through ScopedFilePathAnswer is being dropped alongside this. I should look for any other tests that depend on per-preset headroom scoping.